When a genre chip in the live preview inspector is activated from the keyboard, the chip row is rebuilt and keyboard focus is lost. A keyboard user then cannot carry on mapping genres. Focus should stay on the chip for the genre that was just activated.

Right now rebuildChips removes every old chip from m_chipLayout, hides it and schedules it for deletion, because the chip that was clicked is still emitting. It then builds fresh QToolButtons for each genre. The chip that had focus disappears, so focus goes elsewhere and the user's place in the row is lost. Before tearing down the old chips, I can check which one is the inspector's focusWidget() and remember its accessibleName. While building the new chips, I give focus to the one whose accessibleName matches. I match on the accessible name and not on the position in the list, because the name identifies the genre and the chip's visible text changes when it becomes mapped (the check mark). A newly created chip is not yet shown, and a hidden widget does not take focus, so I call show() before setFocus(). If no chip had focus, focusedGenre stays empty and nothing moves.

The inspector test should activate "Alternative" by pressing Space on the focused chip. It should then check that the genre was appended to the vibe's match list, that the rebuilt chip reads "✓ Alternative" and holds focus, and that clicking an already mapped chip leaves the undo stack at one entry.